The archive writer can take an entry's content from a staged copy when it is told that a given version of a file holds that content. On a file system that keeps times only to whole seconds, a file created in a deleted file's inode can match that file's device, inode, size and both times. Only the inode generation tells the two apart. No test checks that the writer trusts a noted version only when the generation matches as well. That is now easy to miss, because the generation is read only for whole-second change times. A test is wanted that fails if the wrong bytes would be archived.

The native identity code now reads the inode generation only when `native_identity_needs_generation` says so: when the change time is a whole second, or when the tests have switched on `native_file_read_every_generation`. On a file system with nanosecond times, both versions would carry generation 0. A zip test built on ordinary files would then never reach the generation comparison. So the test turns on reading every generation, and a small destructor resets it so that a failed assertion cannot leak the setting into other tests. If the file system gives no generation at all (`real.generation == 0`), there is nothing to check and the test skips.

Reproducing a real inode reuse within one second is not something a test can count on. Instead I take the real stat identity of `tree/f.bin` and copy it into a "told" identity, changing only the generation. I pass it to `zip_run_note_copy` against the identity of `old/f.bin`, which holds different bytes. The run is prepared on `old` with a linux-amd64 native rule, probably so that it has a place to find that copy. For the alternative generation I use `real.generation ^ 1u`, which always differs from the real one.

There are two cases. When the told generation is the file's own, the writer should trust the note. The entry then holds the deleted file's bytes and `zip_run_stats(run).unread` is 1. This also pins that the writer actually read the generation, since an identity left at 0 would not match. When the generation differs, the writer must read the file itself: the entry holds its own bytes and `unread` is 0. Each case creates and destroys its own run, and checks that there is exactly one entry and what its data is.